When a 32-bit texture with an alpha channel is filled from a picture that has no alpha, every texel ends up fully opaque, but the colour key the application sets is still given as a plain RGB value with no alpha bits. Those keyed texels should still be treated as transparent and leave the render target untouched. Every other texel should blend at full strength, as its opaque alpha says. Today the key seems not to take effect in this case. Old games that key such textures need this to render correctly, and a regression test should cover it.

The raster tests already cover sampling, clamping, colour keying and white output with no texture bound, and blend factors worked out by hand. Nothing yet combines an alpha texture format (kTexA8R8G8B8) with a colour key and alpha blending. That is the case that matters when a texture is filled from an opaque picture. The texel for the keyed colour is stored as 0xFF0000FF, but the key is set as 0x0000FF for both low and high. My guess is that the keying compares the full 32-bit texel against the key. If so, the stored alpha bits stop the match and the texel is drawn instead of discarded. The likely fix is to compare only the colour bits of the texel against the key. The rasterizer code still needs a look to confirm where that comparison happens.

I don't want to fix this by clearing alpha when the texture is written or by special-casing the upload path. The texel's opaque alpha has to stay so the unkeyed texels blend at full strength. The key alone should decide transparency. So the test enables kColorKeyEnable and alpha blending with kBlendSrcAlpha / kBlendInvSrcAlpha, and takes alpha from the texture through kOpModulate with kArgTexture.

The test uses a 2×1 texture holding blue (the key) and opaque red. It draws an 8×8 quad over a 0x404040 fill with white vertices and UVs running from 0 to 1. Pixel (1,1) samples the blue texel and must stay 0x404040, because a keyed texel is skipped entirely rather than blended. Pixel (6,1) samples the red texel and must come out 0xFF0000, since alpha 255 gives 255·255/255 for the source and 64·0/255 for the destination. That second check makes sure the fix doesn't accidentally drop alpha to zero or key the wrong texels.